The drawing room keeps track of shown definitions by id, and those ids come from the file being drawn. A file can choose ids so that they all land together in the hash table, and then showing and deleting definitions takes time that grows quadratically with their number. The cost should stay linear whatever ids a file picks, and a test should guard that.

DrawingRoom keeps shown_, an unordered_map from DrawingSource to the first Shown charge, and it is used when charges show a definition and when a definition is outdated and given back. The hash of an id is the id itself, and the file decides the ids. So a file can give ids that are all multiples of the table's bucket count, and every entry lands in one bucket. Each lookup then walks a chain as long as the table, and n definitions cost about n squared. I will make shown_ a std::map instead. Lookups stay logarithmic whatever the keys are. Salting or mixing the hash inside DrawingSource would also work, but the order of the ids is enough, and it saves me from keeping a hash that resists collisions. That file's includes swap unordered_map for map. DrawingSource probably needs an ordering for this, so I still need to check that it has one.

The test builds the attacking ids on purpose. It fills an unordered_map<DrawingSource, int> with n ids to learn the bucket count a table of that size has, and uses multiples of that as the ids. It then keeps n caches, each showing one id, outdates them all, and expects GiveBackOutdated to return n. ExpectLinearGrowth pins down that the cost grows linearly, and the test file needs the unordered_map include.